Artefact sync for job-file versions 0.1 and 0.2 is not available today; the static-version download returns a "not available" error. Users with older job files should get their artefacts synced the same way newer jobs do, including correct handling of each task's number.

Right now DownloadArtifactsStaticVersion just returns core::NotAvailable. Meanwhile DownloadArtifacts fetches the task number inline. It calls GetFromService on the /v1.0/task/<id>/number path and maps each ServiceReply failure to an error: build, read, or connect to ErrHTTPHost. It leaves the number at 0 for a non-200 reply, decodes a 200 reply with DecodeTaskNumber, and skips the task when the number is -1. The static-version sync needs exactly this lookup, so I am moving it into a ReadTaskNumber function declared next to DecodeTaskNumber. It builds the address from the Tovald base URL and the path-escaped task id, and both paths share it. A copy would let the two drift apart. The static sync gets it as a callback, so it can be exercised without a real client.

One difference needs care. The inline read failure went through a local readFailure helper. The shared function builds ErrDownloadArtifacts from the error text plus ":ARTIFACTS" instead, and I should check that this matches what readFailure produced. DownloadArtifacts then unwraps the result, returns the error, and skips on -1. Tests should pin down four things: a non-200 reply gives 0, a body with no number gives -1 and the task is skipped, a malformed body gives ErrArtifactsPol, and a connect failure names the host label.